The dictionary reads the loaded page's own parameters more than once: once when it builds the page's tabular data, and again the first time phrase beginnings are wanted for each direction. Each read goes back to the page, which is wasted work and could disagree with the data already built. The parameters should be read from the page only once per page.

Today `ownData()` calls `ownPageParams(m_page.location())` once, guarded by `m_ownDataSought`, and builds `m_ownData` from the result. But `phraseBeginnings()` calls `ownPageParams` again, once per direction the first time each is asked for. So one page can be read up to three times. Since `ownData()` already has the parameters in hand, I'll keep a copy in a new member, `m_ownParams`, next to `m_ownData` (this needs `<QMap>` in the header). `phraseBeginnings()` then passes that copy to `ortelia::phraseBeginnings` with the page's directory and the column for the direction.

This is only correct if `ownData()` has run before `phraseBeginnings()` reads `m_ownParams`. The guard just before it that returns `nullptr` probably goes through `ownData()`, but I need to confirm that. When a page has no own params, the map stays empty, where the old code gave an empty set directly. I must check that `ortelia::phraseBeginnings` returns an empty set for empty params. Wherever `m_ownDataSought` and `m_ownData` are reset for a new page, `m_ownParams` should be cleared too, or stale params would carry over. A test should load an own page, ask for both directions' beginnings, and check that the page is read once. It should also check that a non-own page gives an empty set.